The test helper that silences and collects trace output has a name, CaptureStreams, that says how it works and not what tests use it for. It should be renamed so that its purpose, capturing trace lines, is obvious where tests read them. Every test that uses it has to move to the new name.

Across the tests, a helper object is built at the start of a scope to catch what the code under test writes. Afterwards the tests read `out()` and `err()`. The computer-player tests use it in `run`, in `fire`, and just before the turn loop. What those tests actually want is the trace lines, such as "Display::Display()" or "MIRVObject::contactEvent", and the word "streams" hides that. Renaming the type to TraceCapture, and its header to support/TraceCapture.h, puts the purpose into the name. Its behaviour and its `out()`/`err()` interface stay as they are. I am not adding a typedef alias, because two names for one thing would only blur the point of the rename.

The change is mechanical, but it reaches every user. Besides this file, that means the fixtures that hold a member named `streams` or `quiet`, the Matrix, Mesh, Image, Terrain, TankObject and data-pack tests, and the GL replay support. Where the include moves, I keep the include lists in alphabetical order. No behaviour changes, so the existing tests stay the check: they should build and pass unchanged. Any leftover CaptureStreams reference will show up as a compile error.